Pictures can be loaded, converted and rotated, but they cannot yet be drawn onto a device; a FIXME in the Picture class says stretched painting is waiting for the drawing layer. I want a picture to be paintable stretched into a rectangle on a device, optionally clipped, with smooth or plain scaling and correct blending of transparency. Repeated paints should stay fast, and programs without windows should not have to link drawing code.

Right now Picture holds pixels, dpi and type, and offers rotation and size helpers. It has no painting entry point; the FIXME marks where stretched painting onto a device belongs. The drawing layer now provides platform::HDC and platform::RECT in platform/draw/DrawTypes.h, so I can declare a const Paint(device, x, y, width, height, clip, smooth). A negative width or height means the picture's own size. The clip is optional, given as a pointer in logical coordinates. If the picture has no transparency or alpha and smooth is false, I stretch with nearest pixel. Otherwise I interpolate and blend over what the device already shows.

Converting pixels to a device format on every paint would be wasteful. I keep the result in a mutable shared_ptr to a forward-declared PaintCache. That lets a const Paint fill it, and copies of a picture share it. Sharing is fine only because the cache is keyed by the source pixels, so any change invalidates it. The implementation goes in codec/paint/PicturePaint.cpp, built as a separate library, jqcodec_paint, so the core codec does not depend on drawing. The build files need that library. Tests should cover the own-size default, clipping, plain versus smooth and alpha paths, and a cache refresh after the pixels change, for example after TurnLeft.